A client can make the board produce many answers, one per read it asks for. The log lines for those answers are not charged against the server's shared budget for request lines, so a client can flood the log that way. Answer lines should draw from the same per-server budget that route lines already use.

Today RouteTable builds its own LineBudget in a member initializer: kRequestLineBytes a second, with a burst of kRequestLineBurst. Every route of one table shares that budget, but nothing outside the table can reach it. The package worker's answer lines therefore have no way to spend it. I want one budget per server, held by the server state and handed both to the route table and to the workers. RouteTable gets a constructor that takes a shared_ptr to a budget. The default constructor stays, so tests and other tables still get a budget of their own. I move the construction into a logging function so the numbers live in one place. I rejected having the workers reach into the table, because the table is a temporary inside build_router.

Other pieces change along with it. api_routes takes the budget and build_router passes state.line_budget(). WorkersOptions gains a budget. The answer LineLimit is made once per worker set, not once per loop, because the loop restarts on every format change or clear and a fresh limit would reset the count each time. A null budget means answers are limited by kind alone. The test should overdraw a budget, run the reads, and check that no "Answer:" line is written while both are counted as left out under the operation "answers".